For burst-cutting serial protocols there is no way in the port properties dialog to say that the traffic is Modbus RTU. The LED number field is also greyed out for those protocols. We need a Modbus option on the port tab that is offered only for burst protocols. When it is checked, the LED field should be enabled and relabelled "Unit IDs". The choice and the unit ids should be saved with the port in Config.xml, and the unit ids should show in the DTU list.

Today `TPropForm::prepare` enables `cbLineGap` only when `cutsBursts(serProto)` is true and enables `LEDNums` only when it is false. The `cbProto` handler repeats that same pair of calls. For burst protocols the LED field is therefore dead, so a user cannot enter the unit ids that No-Ack Modbus routing needs. I'm adding a Modbus checkbox to the port tab and keeping the label of the LED row, so the row can read "Unit IDs" in Modbus mode. The enable logic is now spread across two places, and a third trigger (the checkbox toggle) would add another copy. So I'm moving it into one `showProto` helper. That helper enables the line-gap and Modbus boxes for burst protocols. It enables the LED field when the protocol doesn't cut bursts or when Modbus is on, and it sets the label to match. The helper ignores the checkbox's state when the protocol doesn't cut bursts, so a stale tick on a non-burst protocol still leaves the LED field enabled and labelled "LED Nums". `result()` reports `modbus` and `modbusChanged` the same way it already reports line gap. The result handling probably needs a look too, so that the value reaches the port and gets saved.

The test opens the dialog on a burst-protocol port and checks the following. The LED field starts disabled. Ticking Modbus enables it and relabels it "Unit IDs". Switching to index 2 (Kestrel) disables the Modbus box. It then switches back, enters "4,5" and accepts. After that it checks `portModbus(3)`, looks for `modbus="1"` and `devids="4,5"` in Config.xml, and reads the list cell.